The game manager's turn history is an open field, so save code reads it, loads into it and rewrites its records in place. Moves are plain bytes that any number can pass for. I want the manager to own its history outright and take moves as a proper input type. Saving, loading and upgrading old save histories must behave exactly as before, so existing save files still load and play back correctly.

Today saveGame reads game.history to set hasGame and to write the file, and loadGame has loadSaveGameFile fill game.history directly. upgradeHistory walks game.history by reference. For each record that is not at CURRENT_SNAPSHOT_VERSION and has data, it calls readSnapshot on the game and, if that succeeds, pushHistory with the record's input and an out-record, and stores the result back. So the loop mutates the same deque that the game's own snapshot and history code works on, while it is iterating that deque. Once history is private, this file has to go through the manager. For reading, a read-only history() accessor is enough. For loading, I fill a local deque and hand the whole thing over with a replace call. For upgrading, I take the records out of the manager, rewrite them while the manager's own history is out of the way, then put them back before restore(). This also removes the iterate-while-the-game-touches-it hazard. A mutable reference accessor would be simpler, but it would leave the field effectively public again.

The early return on an empty history stays, so nothing is taken out in that case. Records without data still only get their version bumped. Records that readSnapshot rejects are kept unchanged. record.input is still stored as a byte, so pushHistory now gets it through inputFromByte. How that function treats bytes outside the known inputs probably needs a look. A test should pin down several things: an older-version history comes out at the current version with the same inputs, restore sees the upgraded records, and a saved game loads back to the same history.